Scripted runs start their clock too early. The script begins when the jukebox starts it, before the application window is even shown, so timed steps can fire against a window that is not there yet. A script should behave like a person at the visible window. Separately, picking a song whose media type the machine cannot play should lead the user to an installer for the missing codec. Also, the fatal 32-bit display check should end the program through the platform's own exit.

Today Jukebox::Run hands the script to the application and starts it right away, before VxApplication::Run has set the mode, shown the window and begun routing. Any delays in the script are therefore measured from a moment no user could act in. I want the application to own the start: in Run, once window.Show() is done and routing_ is true, call script_->Start() if a script was set, just before Message_loop. The jukebox then only calls Set_script. A test should pin down that the script's first timed step comes after the window is shown, and that a run without a script is unchanged.

In Init, the low-depth path calls std::exit(1) today. I'll route it through Platform::Exit_process(1) from platform/process.h, probably so tests can catch the exit instead of killing the process. I also give VxAudio a codec check through Set_codec_check, a lambda that forwards the extension to Check_codec from net/VxCodecs.h. Whether VxAudio calls it before playback and how it opens the installer still needs a look in that class.